Some of the command-line parser source and its tests do not match the project's formatting style. Option chains sit on one line each, and a few test table entries are wrapped differently from their neighbours. The code and tests should be brought in line with the formatter's output so that formatting checks pass and later reviews are not cluttered by unrelated whitespace churn. Parsing behaviour must not change.

In the parser, parse_init, parse_add and parse_theme walk the arguments with ArgumentReader and match each one through a chain of single-line if/else-if statements. The body sits on the same line as its condition. That does not follow the formatter's rule for if bodies, so I put each body on its own indented line under its condition. Every condition and its action keep their order. The final fallback stays as it is: a failure from unexpected(arg) for init and theme, and for add the "--" prefix check followed by pushing a component.

In the parse test, two entries in the AcceptsTheGrammarOfEveryCommand table are off. The long add argument list breaks after "v0.1.0" where the column limit wants the break after "--registry". The --no-styles/--path case indents its add_with lambda differently from the entry above it. I rewrap both to match. The argument vectors and the expected AddOptions stay the same, including the repeated --path where the last value, "b", wins. The existing table already pins the behaviour, so no new test is needed. The suite simply has to keep passing, which confirms the reformatting changed nothing.